Users upgrading from an earlier release have no way, from inside the application, to bring their old archives into the current setup. The only route today is the CSV export and import, which is clumsy for whole archives. The Strumenti menu needs an "Importa Archivi Precedenti..." entry that lets the user pick the folder holding the old archives and then runs the import from there.

Right now TFMain::CreaComandi wires the Strumenti actions to their handlers: Cambio Anno, Crea Nuovo Archivio, the CSV export and import that go through Scambio, and then backup and restore. Nothing covers pulling in archives from an earlier installation. I want a new menu action, ImportaArchiviPrecedenti1, placed right after "Importa Dati (CSV)..." and before the separator. The menu test's expected list for "tools" has to include it in that exact position. The action gets connected through the same handle() wrapper as its siblings, so failures are reported the same way.

For the import itself, I'll model it on FCreaArchivio and FCambioAnno rather than on a free Scambio function. It needs its own dialog, TFImportaArchivi, created in TProgram with FMain as parent and destroyed in DestroyAll. The handler asks TFImportaArchivi::ScegliCartella for a folder first and only opens the modal, passing that path, when the result is non-empty. That way, cancelling the folder picker does nothing and no empty dialog appears. The folder picker and the import logic themselves live in the new dialog's files and still need a look.